Instrument quote prices (Bid, Ask, Last, PrevClose) are moving from plain doubles to the exact decimal type that other price fields already use. The held price chart tests still compare Bid directly against a double literal, so they need to work against the decimal field.

In the held price chart tests, two waits poll the session model until the instrument's Bid reads 1.2 after the server quote is set. Each wait then steps the chart or session. Both compare item->Bid == 1.2 directly, which only works while Bid is a double. Bid is becoming a Decimal like TickSize and CircuitLimit, so that comparison probably no longer compiles, or no longer means what it says. Elsewhere, code that needs a double reads these fields through toDouble(), and emptiness is checked with isZero().

I convert with toDouble() and keep the exact equality rather than switching to a tolerance. The quote text is "1.20000", so its double should match the literal 1.2 exactly. It would be worth confirming that. The later assertions read chart prices that are already doubles, through EXPECT_NEAR and EXPECT_EQ, and they stay as they are. The tests should still pin down that the wait finishes only once the new bid has arrived.